The flash and the saturation-point calculations still give up too often and say too little when they do. Near the critical point, and for gas-rich or waxy fluids, an unstable feed may get no two-phase answer, and the user is not told why or at what state. A two-phase answer may hide a heavier third liquid. A retrograde gas has two dew points, but only one is found, or none, and nothing says so. When a bubble point is asked where the fluid really has a dew point (or the reverse), the user gets an unhelpful miss instead of being pointed to it. The flash should converge more often, say when a third phase appears, and explain every failure.

Today calculateFlash judges stability and, for an unstable feed, tries three things in order: the ideal-mixture start, a Newton split from the stability test's trial phases, and the pressure ladder. If all of them fail it clears the properties and returns solve_failed with no explanation. A two-phase answer is never checked again, so a heavy phase splitting off its liquid goes unnoticed. saturationPoint solves from the ideal-mixture start at saturationVapourFraction(kind). It does not check which phase came out lighter. A dew point that start misses is just notConverged, and only bubble points get a ladder search.

The flash misses because the Wilson-based trials are a narrow set of starts. Near the critical point, or where a nearly pure heavy phase is the real incipient phase, none of them lead the Newton solve to the split. I want another rung before the ladder. I will run the stability test's trials of every component nearly pure, and turn each into K-values: w/z when the trial is lighter than the feed by molar weight, z/w when it is heavier, with the two-phase K-values first. I run successive substitution from each (200 steps, handing over at 1e-6 in ln f) and then Newton. Where the Gibbs surface is too flat for Newton, I finish with a long substitution (2000 steps to 1e-9). If no start works that way, I make a second pass that minimises Gibbs energy from lowestGibbsSplit with 200 Newton steps. The shared acceptance code moves into takeSplit, so every route applies the same trivial-split and negative-amount checks.

For the third phase I test the flashed liquid with Wilson K-values. The trial that simply heads to the flashed vapour is excluded: testBeside treats anything within 1e-3 of it as that known phase. I also run the trial of the liquid's least volatile component. If a distinct phase remains, I first re-split the feed between the vapour and that phase. The re-split replaces the answer only if it converges, its Gibbs energy is lower than the original's, and its own liquid is stable. Otherwise I restore the original split and flag a third phase with a note naming °C and bar. I skip all of this when stability was unknown. The probes overwrite current, so each one saves and restores the state and calls describe again.

For saturation points, the phase the solve calls vapour must be the less dense one, or the answer is of the other kind. For a dew point found from the ideal-mixture start, I check the feed just above it. If the feed still releases a heavier phase there, that was the lower dew point, and I search the ladder for the upper one. Otherwise I look below it for a lower dew point. The ladder search narrows each stable/unstable boundary by halving. It solves at the boundary with the incipient trial as the start and a looser trivial distance, and it rejects answers outside the bracket. A gas released at the top boundary of a dew search is reported as otherKind, with that pressure where it was solved. The bubble search gets the same check at its highest boundary.

The header needs the new FlashResult fields, the otherKind and noLiquidDropsOut misses, the lower_dew_pressure and other_pressure members, and a DewChoice parameter. PhaseStability needs testBeside, componentTrials and substitutionSplit. The interface's reasonOf has to word the new misses. flash must copy the note on failure too, and both flags are reset at the start of every flash.

Tests should pin down several cases. A retrograde gas should report both dew pressures, with the upper as the saturation pressure. A bubble request on a gas condensate should give otherKind with a pressure. A feed that used to end in solve_failed should now converge through the component trials. A cold, gas-rich feed should set third_phase. The failure note should name the temperature and pressure, and a one-phase feed should leave it empty.